The main window's display area shows only an empty page for the report root. The real cover page form is never docked there, so the cover logo and situation have nothing behind them. The cover page should be created and docked when the docked views are made, so opening a report shows its real cover page. Test nodes should keep showing an empty slot until the test view exists.

Today CreateDockedViews returns early if either docked view already exists and otherwise does nothing. Its comment says both the cover page and the test view come later, so the root node lands on an empty page. I now want it to build a TPageDeGardeForm and assign it to the global PageDeGardeForm. CoverLogo and CoverSituation should point at that form's Logo and Situation, and setDockedViews should receive the form with no test view. Since the main window makes the form, the destructor has to clear the global when it is the one being destroyed, just as it already does for AdresseLogoForm. The form can also be shown before the main window has created RapportPenetro, so ShowCurrentData must return early when there is neither m_job nor RapportPenetro. The comment in CreateForms should say AdresseLogoForm is made by the cover page. The smoke program probably now opens a job whose logo has to be found, so I point RepertoireBase at a folder that holds a LOGO.JPG.

The emptySlotWithoutViews test should pin this down. After FormShow, the cover page should be shown, PageDeGardeForm should be set, the current widget should be that form, and CoverLogo and CoverSituation should match its fields. After selecting test 1, the cover page should no longer be shown, the current widget should not be an IDockedView, and DockedBeforeSave should still run without a crash.